The parser's fast in-place scanning gives up on any token that starts a keyword from the main table, unless the keywords are plain runs, so common keyword-led tokens always take the slower general path. The keyword table's in-place walk is also private and tied to the table's own current states, so the parser cannot use it. It also stops at the end of a record even when the last word accepts any following character, such as a line break treated as a word. Keyword tokens should be read in place wherever the result is certain, and match the general path exactly.

Today `matchInPlace` is a private helper of `TKeywords`, used only by `MatchStream`. It reads the trie's `currentStates_`, expects the caller to set up `best` and `bestLen`, and hands back a running `len`. Whenever the walk reaches `avail` it returns false, because accepting a word needs the character after it. The parser's `scanInPlace` keeps its own `currentStates_` and decides per step through the `InPlace` flag. That flag is only set for keyword-free steps or steps whose keywords are runs.

I will make the walk public as `MatchInPlace`. It takes the states as an argument, resets `best` and `bestLen` itself, and keeps `len` local. That way `MatchStream` and the parser's `scanInPlace` share one walk and cannot drift apart. I prefer this to copying the trie walk into the parser, because the entry and state tests must stay identical to `MatchStream`.

At the record boundary there is one case I can settle without looking further. The node has no child, so no longer word can continue into the next record, and the first entry meeting the states has `Accepted` equal to `TByteSet::All()`, so the next character cannot reject it. In that case I accept the match. If the node has a child, or that entry needs a specific following character, I still return false. If no entry meets the states, I return true and keep any shorter match already recorded.

`MatchStream` has to pass `currentStates_` and no longer declares `len`. The header moves the declaration to the public section and documents it. The parser side also changes: the `InPlace` flag goes away in favour of a check on the step type, and keyword matches in `scanInPlace` are only used in place when the outcome is `KeywordPlain`.

Tests should cover several cases. A final word that accepts anything should match in place at the end of a record. A word with children at the boundary should still defer to the slower path. The passed-in states must gate both nodes and entries. Finally, tokens scanned in place must give the same value and length as the general path.